Publishing a site with a large page freezes the wizard. The page's scan already runs in pieces, but reading the file, decoding it, converting the line ends, encoding the copy and writing the scratch file each still hold the window's thread for the whole page. On a slow disk or a page of several megabytes the window stops drawing, and a stop is only heard once the step ends. Every step over a whole page should leave the window live and hear a stop. The bytes that go up, and the choice between the page's own file and a scratch copy, must stay as they are.

Today `PublishRun::expandedCopy` opens the source with `QFile` and calls `readAll` on the window's thread. It checks `KeepsItsBytes` and, if the bytes must change, decodes with `modMain::DecodeDocument`. Only the scan is split up, through `Plugin_PublishScanInPieces` with `liveBetweenSteps` between pieces. After that, `ConvertLineEnds` and `EncodeCopy` each run in one go, with `liveBetweenSteps` called once before them and once after both, so a stop is only heard when a step finishes. The scratch `~tqtemp.html` is then written inline. On a large page each of these whole-page steps holds the window.

The scan is already handled, so the fix is to move the other steps off the window's thread. I bundle the read, the `KeepsItsBytes` test and the decode into one small value built on another thread, and run it through `modMain::RunAside` with a `between` that calls `liveBetweenSteps`. The work that follows the read goes through `modMain::MakePublishedCopy`. That helper takes the decoded text, its encoding, the mode, a scan callback and an encode callback, and it runs line ends and encoding aside between turns of the window. It also reports `missingInserts`, so I no longer call `InsertedFilesIn` here. The preview in `WorkspaceViews::writeExpandedPreview` is moving onto the same helper. I prefer one shared path over adding more `liveBetweenSteps` calls here: those calls still leave each step whole, and the bench `--steps` mode measures exactly how long the window is held along the shared path. The scratch write becomes a free function run aside the same way. It keeps the open-for-ReadWrite, write, flush and resize pattern, so the file is never emptied by truncation first.

Anything that now runs aside must not touch the window or read settings. `KeepsItsBytes` is static on raw bytes. I still need to confirm that `DecodeDocument` and `EncodeCopy` are safe off the window's thread. `DocumentEscapes(source)` I call up front on the window's thread, and only the pointer goes into the encode lambda. The read lambda copies `source` and `m_mode` rather than capturing `this`.

Several edge cases need care. `RunAside` gives an empty optional when the run is stopped, and I treat that like a read failure: an empty string. The old code rejected an empty expansion of a non-empty page with its `wasEmpty` check. That rule now probably lives in `MakePublishedCopy`, which should answer nothing in that case. I need to verify this, because an empty copy must never replace the document. I check `m_stopRequested` after the copy as before. The old code tested `m_tempFolder.isEmpty()` together with the open call; that test moves before the aside write, after the name is registered once, as it was. The progress step and the "...Scanning" status now come right after the read, so they are reported whether or not the page keeps its bytes. Comparing the encoded bytes with the bytes read still sends the page's own file when nothing changed. The copy's `bytes` is optional, and I dereference it on the assumption that the publish encoder always fills it. The preview's path is different: there, `EncodeAsRead` may leave `bytes` empty when the text only fits as UTF-8.

Other parts have to change together. The bench gains a `--steps` mode, the preview shares the helper, and a header declares `EncodeAsRead` for thread-free encoding. Besides `PublishedCopy.h`, this file needs the `WorkAside.h` include.

A test should pin several behaviours. A page without tags and with the mode's line ends goes up from its own path. A page with a date tag yields byte-identical output to before in its charset, with line ends converted. A missing insert is reported and left as written. A stop during the read or the encode returns an empty string and writes no scratch file. An unreadable source or an unwritable temp folder also returns empty. The expansion's empty answer is never sent.